On desktops whose style puts stock icons on dialog buttons, the Qt message boxes of the program show a tick on OK and coloured balls on Yes and No. No other button in the program carries such icons, so these boxes look out of place. The buttons of every message box should be plain text. The message's own icon (critical, question and so on) must stay as it is. The tests should also confirm that the box still presents itself to accessibility tools as an alert message.

QtUserPrompt::Show builds a QMessageBox, sets the text, title, icon and standard buttons (OK alone when nothing else is asked for, with OK as the default), then calls exec. Whatever icons the active style hands to standard buttons come through untouched. The offscreen platform the tests run under puts no icons on dialog buttons, which is probably why nothing caught this. On a desktop theme that sets SH_DialogButtonBox_ButtonsHaveIcons, the icons appear.

The fix that fits the existing code is to walk box.buttons() just before exec and give each button an empty QIcon. It has to happen after the standard buttons are set, or some buttons would be missed. Changing the application style or overriding the style hint globally would also reach other dialogs and is too broad, because only these boxes need the change. Clearing button icons does not touch the box's own icon, so the message icon is kept.

For the test, initTestCase should install a QProxyStyle that answers 1 for SH_DialogButtonBox_ButtonsHaveIcons. The offscreen run then behaves like a desktop theme, and without the fix the check would fail. The MessageBoxSeen record probably needs a buttonsWithIcons field, listing the text of any button whose icon is not null, and a role field for the box's accessible role. Both belong to the shared test support and still need a look. Each existing case should then check that buttonsWithIcons is empty: the critical OK box, the Yes/No question, and the decoded-text box, which should also still show NoIcon. The first two should also check that the role stays QAccessible::AlertMessage. The question case must still find Yes as the default button, so removing icons must not change which button is the default.